The FFT feed re-decides how to fold each stereo frame to mono on every frame of the window, even though the input mode stays the same for the whole window. I want mixing done once per window per mode, with exactly the same output for every mode.

Today Mix walks kHalf frames. For each one it calls Mono(left, right, inputMode) and writes the result into both m_input[kHalf + j] and m_rawHalf[j]. The mode is a per-window setting, so deciding it again inside the hot loop is wasted work. I plan to switch on inputMode once in Mix and hand a small lambda per mode to a templated MixWith. The modes are left, right, left minus right halved, and a default that averages left and right. A template keeps each lambda inlined in its own loop. Passing a function pointer, or just hoisting the switch into a local, would leave an indirect call or branch per frame. The header needs the private template declaration next to Mix.

The catch is exactness. The lambdas do integer arithmetic, so halving truncates toward zero. I still need to check that Mono rounds the same way and sends unknown modes to the average as well. Mono may also become unused afterwards. A test should feed each mode with odd sums and negative or extreme samples and compare m_input and m_rawHalf with what Mono produced.